A test always asks every entry of the chosen unit, even though the program now keeps track of when each entry is next due. When a test is meant to cover only today's due entries, the prepared vocabulary should be cut down to those entries, so short daily reviews stay short.

Right now Study_ConvertVocs builds ArrayVocsPreFinal straight from Study_CollectVocs(UnitVocs, Direction), then orders it with Study_OrderVocs. Nothing in that path knows about the due schedule. The study page can now start a due-only run, and TXTTrans_Enter records each answer outside a practice round against the schedule. Because of that, the entries have to be filtered before ordering, so that the order mode, the sub-item following and the random order only work on what is actually asked. I wrap the collected list in StudyDue_PrepareUnit, keyed by AppState.study.UnitPath, instead of filtering inside Study_CollectVocs. That keeps collection independent of the schedule, and it lets the due module decide whether this run is due-only at all. When the run is not due-only, the list should pass through unchanged.

Edge cases: an entry with no schedule line yet (a new entry), and a unit where nothing is due, which could leave the list empty. I still need to check how the later steps handle an empty list. Tests should check three things: a normal run keeps every collected entry, a due run keeps only the entries due today, and the ordering is applied after that filter.